The pixel-blending and painting source in the skin renderer no longer matches what our formatter produces. Several statements run past the column limit, and a few others are wrapped in ways the formatter would not choose. Examples are the channel blend in BlendByMask, the tile bounds in TileArea, the byte loop in BlendBitmap, the triangle table in PaintTriangles, the corner masking in DrawCornerImage and the look set-up in LookOf. The file should come out of the formatter unchanged, so the format check passes and later diffs carry only real edits. Behaviour and rendered pixels must stay exactly the same.

The file is ordinary C++ that does the low-level drawing for skins. It has masked channel blends, area tiling, whole-bitmap alpha blending, gradient triangles, corner images and the per-state look. None of its logic is wrong. The trouble is layout. Some statements were wrapped by hand at an operator or mid-argument, and some run over the column limit. Running the formatter over the file rewrites those lines, so the check fails. It also means any real edit near them drags in unrelated whitespace churn. The other sources in the project are getting the same treatment, so this file should end up in exactly the formatter's style.

I want the formatter's own output, not my own wrapping. If I break lines by hand in a way the tool disagrees with, the check keeps failing. In BlendByMask the `rb` and `g` expressions were split after the trailing `&` mask. The formatter prefers to break after the `=` and keep the whole expression on one continuation line. TileArea's `endX` and `endY` get the same break after `=`, with the `std::min` arguments aligned under the open parenthesis. In BlendBitmap the `reinterpret_cast` for `up` moves to its own line after `=`. The loop body that writes `row[i]` also breaks after `=`, because on one line it is too long. The `tris` initializer in PaintTriangles fits on one continuation line once the opening brace stays with the declaration. In DrawCornerImage the `out |=` accumulation breaks after the operator, and the `<< shift` goes on its own line. The `CopyKeyedPiece` call in that function now fits on a single line. In LookOf the brace initializer for `look` re-flows so that `s.ImagePercent` moves to the second line.

The important edge case is meaning. Each of these is a pure whitespace change, but a few involve operator precedence, so I check them carefully. In the DrawCornerImage accumulation, the expression is still the clamped `MaskBlend` result cast to `uint32_t`, shifted left by `shift`, then OR-ed into `out`. Only the line break moves. In BlendByMask the `>> 8` and the `& 0x00FF00FFu` / `& 0x0000FF00u` masks keep their parentheses. In BlendBitmap the `+ 127` rounding and the `>> 8` inside the `static_cast<uint8_t>` are untouched. The `uint16_t` casts on the products are untouched too. They matter for the vectorised byte loop the comment describes, so I must not reorder anything there.

I see no reason to touch comments, names or include order. Doing so would mix real changes into a formatting change and make it harder to review. The early `m == 0` return in BlendByMask stays as it is. So do the `wholeOnly` handling in TileArea and the `transparent` branch that returns after `CopyKeyedPiece`.

Other files in the project need the same formatting pass so that the check goes green overall. Those include the common-data code, the text drawing, the parent cache header and the tests. Any noise or colour helpers that move elsewhere are separate work. They should not be tangled with this file beyond what the build needs.

For testing, no new test is needed, because behaviour does not change. The existing pixel-comparison tests are the right guard. The SamePixels helper compares the low 24 bits of each pixel, and the wood-skin tests check mask values and picture flatness. They should all still pass with identical output. I also want to run the formatter in check mode on this file and see that it reports no changes. That is the real acceptance criterion here.